The loop's frame hand-over, which takes the newest frame from capture slot 0, copies it into image 0 and measures it, can only be reached through the whole application loop. Its contract (no new frame, a torn frame retried and undone, a wrong-sized frame skipped but its time consumed) is written only as a comment beside a private function. I want the hand-over callable on its own, with that contract stated where the rest of the loop's pieces are declared, so tests can drive each outcome directly. The loop's behaviour must not change.

Right now `TakeAndMeasureFrame` sits in the file's anonymous namespace and returns a file-local `enum class Hand { kNothing, kMeasured, kSkipped }`. If the slot is not running, it returns `kNothing`. Otherwise it tries up to three times. An odd `frameSequence` means the capture thread is writing, so the attempt is skipped. An unchanged `sampleTime` returns `kNothing`. A missing buffer or image 0, a `frameBytes` other than `kFrameBytes`, or a `bufferBytes` below it records the time and returns `kSkipped`. Otherwise it optionally copies the run into `*before`, saves the scan fields and measures. If the sequence is still the same afterwards, it stores the time (also into `vgr_callback->lastTime` when there is one) and returns `kMeasured`. If not, it restores the scan fields with `RestoreScan` and tries again. The only caller is `VNX_ApplicationMain`, which acts only on `kMeasured`.

Nothing outside this file can call the function, so its three outcomes can only be exercised by running the loop until `beam_test_observer` fires. That also means the skipped and nothing cases are never observed, because the loop ignores them. The fix is to give the function and its result type external linkage and declare them in the header next to `SaveMeasurement` and the button constants. `Hand` is too vague a name at header scope, so the type becomes `FrameHandOver`, with the same three values in the same order. I close the anonymous namespace just before the function and reopen it right after, so `SaveScan`, `RestoreScan`, `ServeCorrectionSwitch` and the rest stay internal. Moving the function out of the file, or exposing the scan helpers too, would widen the surface more than a test needs.

The header comment has to state the contract precisely. `kMeasured` means a whole frame, with `*last_time` set and `*before` holding the run as it was. `kNothing` covers both "no new frame" and "every attempt overlapped a write", and in both cases the run is left as it was. `kSkipped` means the frame or image 0 had the wrong size, and its time has been taken so the same frame is not retried. The caller in `VNX_ApplicationMain` only needs the enum name updated. Any other code that spelled `Hand::` probably needs a look, though it should all be in this file.

Tests should pin each outcome. A stopped slot, or a `sampleTime` equal to `*last_time`, gives `kNothing`. A wrong `frameBytes` gives `kSkipped` and advances `*last_time`. A sequence that changes during every attempt gives `kNothing` with the run's scan fields unchanged and `*last_time` untouched. A clean frame gives `kMeasured`, advances `*last_time`, fills `*before` with the prior run, and works with `before` null.